The comma-separated export handles amounts differently from the Excel workbook export. On screens where each row's amounts are in that row's own currency, the CSV should match the workbook: the same columns, and the currency given in its own column. Today CSV users get amounts that cannot be reconciled with the workbook.

Right now GridCsv builds its own pass. For each grid column it calls ReadNumericCell with no row, writes `plain` for numbers, and collects each column's currencies in a QHash keyed by model column. It then writes the heading through NumericHeading. That was fine while a column had a single currency. Now TExportDM can take row currencies, and the workbook then adds a currency column after each amount column (FileColumns). The CSV would skip that column and read every cell by the column's template. So I want GridCsv to go through the workbook's own path. It uses FileColumns for the column list, FileRow for each row's cells, and FileHeading for the headings. With no numbers given, a default TExportDM acts as plain text, which means a single code path. The decoration map can then be a vector indexed by output position, because the currency column is not a real model column.

One edge case: the workbook turns a blank amount cell into 0, but the CSV should keep it blank, so a number is written only when the text is not blank. A blank amount cell in an always-named column still adds its currency to the heading. The header comment needs rewording. Tests should check the inserted currency column, per-row currencies, blank cells, and that output without numbers is unchanged.